Today one late answer ends a whole transfer. If the radio hears a command (its echo comes back whole) but lets its answer run past the bound, the link declares that it has stopped answering and no more tries go out, even though one slow reply proves nothing. An answer that starts and then stops short is treated as a garbled line and discarded, when its rest is simply still owed. I want the radio declared stopped only after repeated evidence, and partial answers waited for like missing ones. Settling the line should also show a wait cursor.

Right now conclude() looks at a time-out only through noteUnanswered(). The command counts as owed its answer only when the echo came whole and nothing came after it. An answer that began and then stopped short marks the line garbled, and its rest is never waited for. When a retry is to follow, takeOwed() waits for the owed answer. If that answer never begins, the Silent case sets answerGivenUp on the result and stoppedAnswering on the line state, and Tries::run then ends the transfer. So one answer past kOwedBound settle times is enough to give up on the radio.

The cause is that the link decides something it cannot see. One exchange only tells you what happened to one command. Whether the radio has really stopped depends on the tries before it, and only the retry layer knows those. The partial-answer rule makes things worse. A radio whose echo came whole has clearly heard the command, so whatever is missing of the answer is owed, whether none of it came or only part. Taking the rest at once keeps the line in step. Settling a garbled line instead costs time and hides that the radio was still talking.

So I make the link report facts only. answerOwed says the echo came whole and the answer did not. owedGivenUp says a retry was to follow, the owed bytes were waited for, and not all of them came by the bound. OwedEnd keeps GivenUp, now for a partial or missing debt, and gets WaitedOut for the case where the count was lost through a close. Tries keeps its own answerGivenUp flag across tries and returns TryEnd::Stopped when a heard-but-unanswered try follows an answer that was already given up. An Accepted or Rejected result clears the flag, because a whole reply means the radio answers. settle() also has to say whether it gave up a debt that an earlier transfer or window left behind, through an optional out parameter, so beforeTry() can count that too.

The retryFollows setting on Link is mutable state. Tries sets it with a scope guard, and Form4 sets it separately before its own conclude. It can leak between callers, and it is easy to forget. I would rather not keep it but pass it with every wait: takeReply, conclude and both exchange overloads each take a bool. That way every call site must state it, and it stays right for the try it belongs to. Form4 then needs a Tries that lives for the whole transfer, so its memory of the last answer survives between steps. It should be reset when a transfer starts. How Form4 derives retryFollows through the retry layer still needs checking against kFontRetryLimit.

Edge cases matter here. After the last try nothing is waited for, so answerOwed can be true while owedGivenUp stays false, and the debt stays on the line for the next settle. A lost count after a close still discards until the bound, with no attempt to take the debt. Bytes beyond what was owed, or an owed answer that comes only in part by its bound, still garble the line. The file comment and the out-of-reach list need to say "an answer later than the bound" rather than "a first answer". Since settle() can now wait a long time, a WaitCursor guard shows the wait cursor, but only when a QGuiApplication exists.

Tests should pin down several things. An echo plus half an answer, with retryFollows true, takes the rest and reports answerOwed without owedGivenUp. With retryFollows false it does not wait. A debt past the bound gives owedGivenUp. Tries returns Stopped only on the second consecutive heard-but-unanswered try, and a Rejected result in between resets that. A debt given up during settle counts toward Stopped.